The specloader code names things in mixed styles. Data members such as Flattened's Properties and Required are capitalized, while free functions like referencedDefs, flattenSchema and paramSchemaJSON start lowercase. Bring the naming in line with the project convention, with lowercase data members and capitalized functions, so that the code reads consistently and new code has a single pattern to follow.

This header declares Flattened, which has two fields, Properties and Required. It also declares referencedDefs, which is a lowercase function among capitalized ones like Refs. Elsewhere the pattern repeats: Parameter's Ref, Name, In, Required, Description and Schema; BuiltSchema's PathParams and QueryParams; and functions such as flattenSchema. I plan to rename the fields to properties and required and the function to ReferencedDefs. I am doing a straight rename rather than adding aliases or forwarding wrappers, because every caller is inside the loader and a second spelling would just keep the inconsistency alive.

Renaming a declaration forces every use to change along with it. That covers the definition of ReferencedDefs, the flattening code in MergeProperties, FlattenAllOf and FlattenSchema, the body step in AddBody, and the comment that points to Flattened::required. Any site I miss outside comments fails to compile, so the compiler finds them for me. Behaviour should not change. The existing tests should pass once they are updated to the new names, and probably no new assertions are needed.